Parameter files can carry a datum transformation but not a height model, so a fitted geoid/height-anomaly surface (fixed, plane or quadratic) cannot be saved or read back. Without that, a fit of ellipsoidal against normal heights cannot be reused when transforming later. The parameter file format should be able to hold a height model, either beside the datum's keys or alone in a file of its own. It should be checked as strictly as the datum's parameters are, and written back with comments that explain it.

Today the parameter file header describes only datum keys. ParameterFile holds the model's parameters, the proj pipeline, the zones and an optional CommonArea, and every file is assumed to be a datum. The fit and transform jobs are gaining a height model, with h and H columns after the coordinates and a --height-model fit. That model needs a home on disk, and the natural place is the same file, so a run that fits both writes one file. I am adding an optional HeightModel to ParameterFile. Its σ0 and point count are kept separately, NaN and −1 when absent, mirroring how the datum's optional values are marked. A flag, datum, records whether the file has datum keys at all, so a height-only file (no `model`) stays valid.

I am keeping the keys prefixed with height_ rather than reusing sigma0, scale or points. Otherwise they would collide with the datum's keys when both are present. In a file without `model`, the only other keys allowed are sigma0 and points, and they then belong to the height fit. The strictness matches the datum rule. The terms needed for the kind (a0 only for fixed, a0–a2 for plane, a0–a5 for quadratic) are required, and any extra term is refused. height_scale must be above 0. A stray height_* key without height_model is an error that names its line.

WriteParameterFile gets an optional array of six standard errors for the terms. It writes the height block after the datum (or alone) with a comment on how ζ is computed. Tests should pin down several things: a height-only file and a datum-plus-height file round-trip; a missing or extra term is refused; scale ≤ 0 is refused; an orphan height key is refused. Meanwhile the GUI's datum dialog must refuse such files whole rather than half apply them. Its test expects an error mentioning "height model".